The overwrite warning shown when a file has changed on disk still hardcodes its Russian question text and the "ZORN2" caption in the dialog call. That wording and title should come from the program's shared UI texts, so the dialog matches the rest of the program and can be changed or translated in one place.

Right now ConfirmOverwriteOfChangedFile builds its question by joining the path to a literal Russian sentence and passes L"ZORN2" as the MessageBoxW caption. Neither goes through base/ui_texts.h, so this dialog drifts from any change made to the shared caption or strings. I'll move the sentence into a template named changedOnDiskQuestion that has a slot for the path. I'll fill it with FillText, and I'll pass programCaption as the title. Using a template with a placeholder, rather than keeping the concatenation, lets a translation put the path wherever the language needs it.

The flags stay as they are: MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, with "No" as the default so an Enter typed ahead never overwrites. The function still returns true only for IDYES. The new entry in ui_texts has to keep the path first and the same line breaks. A test should pin down that the filled text contains the path exactly once and matches the old wording.